On a screen scaled above 100 % (say 200 %), the 3D scene view does not look the same as on a normal screen: its size and axis letters follow device pixels, not logical ones. The scene should show at the same size on every screen, only sharper. This should hold after resizing and after moving the window to another screen.

Today SceneView's renderNow just clears renderPending and calls window->Render(). The drawing's StartEvent callback then passes the renderer's size, which is in device pixels, to update(). The view's angle per pixel is fixed per pixel, so on a high-DPI screen the scene and its axis letters come out at a different apparent size. The drawing needs the widget's effectiveDevicePixelRatio so it can turn the device size into logical pixels before update() runs. I set the ratio just before each render I trigger myself. I could instead hook the StartEvent callback, but it has no widget to ask.

VTK also renders by itself on a resize, so the ratio has to be fresh by then too. So in eventFilter I refresh it on Resize and ScreenChangeInternal, and then pass the event on as before. The preview view needs the same treatment.

A zero or non-finite ratio has to be ignored, so the callback never divides by it. A test should show that a 200 % ratio gives the same logical update size as 100 % at half the device pixels.